Today a module cannot carry shaders of its own. The game always compiles its own effect source from the working folder, even when the module's folder holds an effect file. A module that ships its own effect should be played with that one, and every other module should keep using the game's. The effect's shadow lookups also need the shadow map's size and the step between texels set whenever the effect is made.

Right now `device_resources::effect_path` defaults to `effect_file_name`, and `restore_device_resources` hands that fixed path straight to `load_effect_file`. The module is known only after start, so no default chosen at construction can pick it. I will leave `effect_path` empty by default and resolve it at every restore. That resolution is a small free function, `effect_file_path(module_folder)`: when the folder is non-empty and `module_folder + effect_file_name` exists, it returns that path, and otherwise it returns the bare file name. A non-empty `effect_path` still overrides, so callers that set an explicit path keep working. The error log should print the path actually loaded, passed through `display_path`, not the now-empty field. The folder is an engine path ending in a separator, so the function only concatenates.

Separately, the shadow lookups step by `fShadowMapSize` and `fShadowMapNextPixel`. A helper beside `shadow_map_size` sets both on a freshly made effect, clamping the side to at least 1 so the reciprocal stays finite. The wiring call sites need a look. In tests, I pin that the engine effect exposes both parameters. I also want a temp folder test covering the three cases: a module folder with its own `hoofmarch.fx` gets that file, a folder without one falls back to `hoofmarch.fx`, and an empty folder does too.